The project manager handles broken or unwritable files poorly. Importing an empty file, or a binary file with no project text, should end in the "read/parse error" message and register nothing. A damaged project list should be reported when the modify dialog opens, with how many records could be read. Cancelling should leave the damaged file untouched. Saving should keep the damaged original beside the rewritten list. When the settings file or a list file cannot be written, the user should see an error, and no project should be registered or deleted. Today none of these cases is covered, so a silent loss of data would go unnoticed.

The project manager's end-to-end tests cover only the happy paths and two failed imports: a wrong extension and a folder posing as a `.cad`. Every session script is written to `session.txt`. Nothing exercises a list file in the profile's `Vantrix` folder that is truncated, or a `Jov.ini` that cannot be rewritten. I want the tests to state what the user sees in those cases, and the product code probably needs work to match. The list reading, the save path and the settings writing in the manager all still need a look.

The empty and binary imports fit the existing table in `ImportsThatRegisterNothing`. I write `empty.cad` with no bytes and `binary.cad` with fourteen explicit bytes. The binary content has to be built with an explicit length because it contains NULs. Both should give "read/parse error", the same as the folder case, and leave nothing registered. I also let `Manage` take a script name, defaulting to `session.txt`, so a test can keep more than one script without changing existing callers.

For the damaged list, I import a project with an extra record line, then cut ten bytes off the stored list. Opening modify should first raise a message naming the file, the number of records read, and that it "is damaged". The script answers that message before the dialog step. If it is cancelled, the file must stay exactly as cut, and no `.bak` should appear. If the user checks an entry and saves, the cut original must survive byte for byte as `project.cad.bak`. The new list must hold only the complete record that was read, which I pin as a 112-byte file whose fifth byte is `'\1'`. A third run against the repaired file must open without the message. The cancelled run and the third run must also leave no "script: line" complaint, which shows the dialog flow consumed exactly the scripted steps.

The hard case is making `Jov.ini` unwritable. Clearing write bits on the `Dat` folder stops new files for an ordinary user. The rewrite presumably goes through a new file, which would explain why a folder lock blocks it. As root the write bits do nothing, so I also set `chattr +i` on the folder when `geteuid()` is 0. Unlocking reverses the order: clear the immutable flag first, then restore the bits. I probe the lock by trying to open a file in the folder. If the probe succeeds, the environment cannot lock it, and I skip the test only after unlocking, so the temp directory can still be cleaned up.

With the folder locked, Delete followed by OK, and toggling "use" followed by OK, must both show a type=16 message that starts "The settings file". Afterwards the list file and `Jov.ini` must be unchanged. The point is that deleting the list file must not happen when the settings could not record the deletion.

The last case is an import whose target list file cannot be written. I create a directory where `other.cad` would go in `Vantrix`. The import should report "Error while opening output stream" as an error box and leave the settings identical, so no project is registered that points at a list which was never written.